At interpreter exit, a scheduler's background loop can hang the process. This happens when its thread was handed off as an orphan, but the loop only started after every running loop had already been told to stop. The exit hook then waits forever on a loop nobody stopped. Exit should always finish promptly.

Right now scheduler_dealloc and scheduler_shutdown hand the background NativeThread to adopt_orphan_thread, and the exit hook joins it. Before that join, stop_all_running_loops signals only the loops that have registered themselves. Suppose an orphaned thread has not reached its LoopRegistration yet when the hook runs. Its loop then registers afterwards, never sees a stop, and the join blocks.

There are two fixes and I want both. First, the orphan list keeps the loop's stop signal next to the thread, so the hook calls signal_stop itself before each join. Both call sites pass state.shares.stop; in dealloc I read it from the state before the reset. Second, stop_all_running_loops marks the registry closed, so a loop that registers afterwards stops before its first pass. That also covers loops that were never orphaned.

The thread serving the caller is still skipped, and it gets re-adopted together with its stop signal. A test should drop or shut down a Scheduler whose thread has not started yet, exit the interpreter, and check that the process ends.